Old recordings whose header predates explicit picture sizes give their size only as a resolution code. For narrow NTSC, the QCIF code means 176 x 128, but the stored pictures are really 176 x 120. Playing such a file through the decoders should still work: every frame should reach the video sink at the size actually decoded, and the connection's media type should end up as 176 x 120 once playback runs. Without this, frames are mis-sized or the stream breaks, and existing archives are unusable.

The header of an old recording, with a version before explicit sizes, gives only a resolution code. The filter chain probably derives the initial media type from that code. So before playback the video sink is connected at 176 x 128, and the test can expect a biHeight of 128 at that point. The decoder produces 176 x 120 pictures, though. If it keeps handing them on under the header's type, the buffer sizes and the format disagree. I want the decoder to trust the decoded sequence header over the container header and pass on the decoded size. That likely means renegotiating or attaching a new media type to the sample when the decoded dimensions differ from the connected ones. Padding or cropping to the header's size would hide the problem, but 128 rows of a 120-row picture is invented data.

The renegotiation code is not in this test file, so the decoder side still needs a look. In particular I need to check that both decoder paths (Decoders::Both) handle a mid-stream format change, and that the sink's ConnectionType reflects the change after Play.

The test builds a small NTSC recording 120 high. It rewrites the version word at offset 8 to 0x20030612 and the resolution word at offset 28 to kResolutionQcif, both written with wl32. It then checks three things: the connection is 128 high before Play, it is 176 x 120 afterwards, and every frame arrives. The last frame must be 176*120*3/2 bytes, and ExpectFrames must match at 176 x 120. This pins down that no frame is dropped or mis-sized during the switch.